The note form draws its header strip through a small private widget class defined only in this file. Other desktop forms need the same kind of callback-painted strip. Each one ends up copying this boilerplate. The note form should use a single shared paint-box widget from the desktop layer, and the header should look and behave exactly as it does now.

Right now the anonymous namespace defines THeaderBox, a final QWidget. It stores a std::function<void(QPainter&)> and calls it from paintEvent with a QPainter on itself. FormCreate builds one with a lambda that forwards to PaintHeader and sizes it to ClientWidth by HeaderHeight. Nothing in the class is specific to notes, so a copy living here is duplication waiting to happen. I'm replacing it with desktop::TPaintBox from desktop/paintbox.h, which takes the parent first and the paint callback second. The lambda and the setGeometry call stay as they are.

The declared type of FPaintBox in the header probably still names THeaderBox or a plain QWidget. I need to check it and change it to desktop::TPaintBox* where needed. The shared class must also repaint on resize and must not paint a background the local class didn't. To verify, I'd check that the header still renders through PaintHeader at the same geometry and that update() on FPaintBox still triggers a repaint.